Error causes can misstate the value they name. A thickness of -0.04 mm is reported as "0.0 mm", or as "-0.0 mm". A shear stress of -300 MPa is reported as "Tau = -300.0 MPa is above the shear capacity", which reads as nonsense. Each cause should show the value the program actually rejected, so the user can find and fix the input.

RequirePositiveInputs formats the offending value with platform::FormatNumber and the input's own pattern. For a small negative value the pattern rounds away the digits that matter, so the cause says "t = 0.0 mm" or "t = -0.0 mm" (probably) when the input was -0.04. ShearReductionRoot has a related problem. It throws on a negative radicand, which happens when |tau| exceeds fy/sqrt(3). It prints tau with its sign, so "Tau = -300.0 MPa is above" reads as false. I'll switch both sites to platform::FormatCauseValue, which the other causes (capacities, required thickness, the first-point cause) are moving to as well. It shows a value in its own digits when the pattern would print zero. For the shear case I'll name the magnitude as "|Tau|" whenever tau < 0 and format fabs(tau). That is better than adding a second "below" message, since the capacity bounds both signs.

A positive but tiny input stays out of scope. The fields' ranges handle it, and the header comment has to say that. Tests should cover two cases in both the panel and the girder chains. The first is tau = -300, giving "|Tau| = 300.0 MPa ... 199.2 MPa". The second is t = -0.04, giving "t = -0.04 mm is zero or negative".